For AIM contacts, nothing is shown as status text when a contact goes away, even though their away message is what others would expect to see. Contact names and the user's own name also appear as typed logins ("zulbob") instead of the server's formatting ("Zul Bob"). The wanted outcome is that away messages show as status text and names appear as the server formats them.

Right now this header, which declares the per-family handlers, has only two location pieces. One is RequestLocationInfo, with kPendingLocationInfo, which fetches profile and away message when the user opens a contact's details. The other is FinishDetailsPart. Nothing fetches an away message when a contact just turns away. I want a second pending kind so the user-info reply handler can tell the two apart. A details request has to finish its details parts. An away-only query should only set status text, and only if the contact is still away. Reusing kPendingLocationInfo would mix these up. Queries are sent from the idle pass at a few per second, through SendAwayQueries, and not all at once at sign-on when many contacts may already be away.

The formatted-name pieces are declared here because two families use them. Presence notices and user-info replies both carry the login as the server formats it. The user's own name comes from self-info in the service family. Edge cases: a formatted name that does not match the login is ignored. A user-chosen nickname or custom account title stays as it is. Tests should pin down that an away reply arriving after the contact came back changes nothing, and that status text is cut to one line of at most 250 characters.